The runtime shutdown test keeps its own private polling helper that waits until a condition holds or a time limit passes. Other tests probably need the same wait. That logic should live in one shared test utility rather than being copied into each test file.

This test file defines a local wait_until that takes a std::function<bool()> predicate and a millisecond limit. It polls the predicate every 1ms until steady_clock passes the deadline, then returns one last evaluation of the predicate. I want one shared implementation in the common test helpers, pulled in through a new "test_run_sync.hpp" include with a using wvtest::wait_until, the same way thread_count and others_asleep already come from wvtest. Once the local copy is gone, nothing else here needs <functional>, so that include goes too.

The shared version has to keep the same semantics so the call sites here behave as before. It should accept a callable and a std::chrono::milliseconds limit, and it should re-check the predicate once after the deadline so a condition that turns true right at the end still counts. I still need to check that the shared header declares it in wvtest with a compatible signature. The test's checks and exit codes should keep passing unchanged.